Alarms raised by devices only pass through the event dispatcher and are never persisted, so they vanish on restart and can't be reviewed, acknowledged or annotated later. The local store should keep every alarm, including its acknowledgement state, user, time and remarks, and existing databases should gain this without losing rows.

Today the schema list kSchema creates tables for channels, record tags and locks, screen state and so on, but nothing for alarms. InjectAlarm in the test helpers just posts a CAlarmBean on Dispatcher::TopicAlarm, so an alarm exists only as a transient event. The plan is for raising to go through an alarms component that writes rows. That needs a table whose columns mirror CAlarmBean: type, sub_type, source_id, source_name, alarm_time, level, plus state, ack_user, ack_time and remarks. The last four get defaults (0 or empty text) because a freshly raised alarm has not been acknowledged yet. Times stay TEXT, the form alarmTime already takes.

The id is a plain INTEGER PRIMARY KEY so it can hold 64-bit ids like 4294967396 rather than an autoincremented value. I use CREATE TABLE IF NOT EXISTS like the other entries, so opening an older store probably just adds the table. The store-open test should count alarm among the tables missing before version 3, seed one kept row through kOneRowEach, and check that the row survives reopening. The StoredAlarm helper should read back every field and StoredAlarmCount should count the rows, and ResetStore has to flush and forget pending alarms so that tests stay isolated.